Function names do not follow one convention. NameDictionary's members are capitalised while the small free helpers around it start lowercase, which is the reverse of the Qt-style rule used elsewhere. Member functions should read like Qt's, free functions should be capitalised, and behaviour should not change.

Today NameDictionary exposes Load, Parse, Find and IsEmpty in capitals. Meanwhile the file-local helpers are lowercase: halfWidthKatakana, isHiragana, kindOf, dictionaryPath, appendHalfKana and the like. Yet neighbouring free functions such as HiraganaToHalfWidth, KanaToHiragana and Cp932::FromUnicode are already capitalised. I want one rule: members lowerCamelCase like Qt's own readAll or clear, free functions UpperCamelCase. TTntNMDEdit::CancelComposition moves to lowercase for the same reason.

The library's local find, count and list need more than a case change. Simply capitalising them would leave names that say little. count already collides with the count parameter of the exported wrappers, forcing the ::count qualification in them. Once the member becomes find, a free find next to it reads confusingly. I give them descriptive names, FindCandidates, CountCandidates and ListCandidates, so the qualification can go. The extern "C" DLNM entry points keep their names because callers depend on them.

Every caller has to follow, including dictionary.load in the cache and dictionary->find. Any uses of isEmpty, parse or cancelComposition elsewhere still need a look. The renames change no logic, so tests only need to compile against the new names and keep passing unchanged.